The frame benchmark only measures how fast it can push frames back to back, driving each frame itself. That says nothing about how the game behaves in real use, where the scene's own timer sets the pace and the window draws whenever a tick asks for it. I want a second way to run the benchmark: give the frame count argument as a number of seconds with an "s" suffix (for example "10s"). In that form it should let the game run at its normal pace for that long, then report frames per second, the longest gap between frames, and the CPU time per frame.

Right now main parses FRAMES with atoi, renders ten warm-up frames through one_frame, and then times a tight loop that calls one_frame repeatedly, measuring wall time and CPU time around it. That loop is useful for raw drawing cost, but it bypasses the scene's timer and the idle period between ticks. So it cannot show stutter or how much CPU the game burns while idling at its tick rate, and that is the number I care about for smoothness and battery use.

I'll reuse the existing argument instead of adding a new flag. atoi("10s") already gives 10, so the existing check that frames is at least 1 still validates it. A trailing 's' on argv[4] switches the mode, and the usage text changes to FRAMES|SECONDSs. After warm-up, the paced path returns early into its own routine, so the fixed-count loop and the image output are left as they are. In paced mode the OUT.png and SCRIPT arguments are probably ignored; that should be checked.

In the paced routine I count frames from myglwidget::frameSwapped rather than from the ticks. What matters is what actually reaches the screen, and the longest interval between swaps is the stutter measure. Then I set scene.self_drawing so the scene asks for its own repaints, and start scene.timer at scene.tick_period(). The game only draws when MainWindow::window_focused is set, so I force that to true. Otherwise an offscreen or unfocused bench window would swap nothing. That needs MainWindow.h. A local QEventLoop with a singleShot quit covers the duration, and I stop the timer afterwards. The first interval has no earlier swap, so the "last" timestamp starts at -1 and is skipped. CPU time per frame divides by max(frames, 1) so that zero swaps don't divide by zero.

To test it, running with "2s" should print one "paced:" line whose frame count is roughly the duration times the tick rate, and the longest gap should be near the tick period. A plain count like "100" must still produce the old output and image.